Several index tests each repeat the same setup by hand: make a fresh working directory, open a side connection to its database, create the table, fill the book, then open the phone book. The repetition makes the tests longer and easy to get wrong. They should get a prepared, opened book in one step, as the window tests already do.

Each of these tests now declares a WorkingDirectory, builds a SideConnection on cwd.databaseFile(), calls createTable, seeds rows, and compares openPhoneBook() with PhoneBookOpening::Opened. WindowFixture already bundles a directory, side connection and window around a seed callback. I want a sibling for tests that need only the opened store, not a MainWindow. It holds cwd, side and the PhoneBookOpening result. The constructor creates the table, runs the seed through the side connection, and records what openPhoneBook returns.

Member order matters: cwd has to be declared before side so the directory exists when the side connection is built from its database file. Storing the opening result lets each test still QCOMPARE it against Opened itself. The header now needs store/phonebookdb.h for PhoneBookOpening. The tests bind a const reference to book.side for their later writes, and some seeds capture the test's own random generator.